The password-masking print test only checks the synthetic fixture, where PDFBox draws the secret in clear in every look state. A real case goes unchecked: a LibreOffice form that PDFBox itself has filled. Its PIN and code fields may still print or show their secrets. The same masking guarantees, on screen and on paper, should be checked against that form as well.

Right now the test APasswordDrawnInClearIsMaskedOnScreenAndOnPaper loads one pair, "pdfbox-pin-form.pdf" and its twin "pdfbox-pin-other.pdf". The twin holds other secrets of the same lengths. For each password index (the "pin" and "code" traces), the test checks three things. First, poppler draws the two files apart by more than 5 pixels, which proves the input shows its secret. Second, our screen rendering is non-blank and identical between the two. Third, our paper rendering is also non-blank and identical. That fixture is built to draw the secret in every look state. A form that LibreOffice produced and PDFBox then filled is structured differently, and masking could miss it.

I loop over pairs inside the one test, adding "pdfbox-real-pin.pdf" with "pdfbox-real-other.pdf". I don't split it into a parameterized suite, which is what the widget-showing tests get. Here the lambdas and the passwords array already sit in one body, and a SCOPED_TRACE on the file name is enough to tell the failures apart. The assertions stay the same for both pairs. The poppler check stays too, because it guards against a fixture that doesn't actually reveal its secret. The fixture script has to generate the new pair. The widget-showing tests and the DocToolsRun copy test should cover the same files, with the same expected passwords.